The handshake parsing in our BuildCommDCB replacement sets the same six DCB flow-control fields separately in each of the three cases: none, 'p' and 'x'. The cases differ in only a couple of values, but every field is written out three times, so it is easy to change one case and forget the others. Please restructure it so each field is assigned in one place. The resulting DCB must stay exactly as it is for every accepted handshake letter.

Right now the switch on `handshake` has three blocks. Each one assigns fOutxCtsFlow, fOutxDsrFlow, fDtrControl, fOutX, fInX and fRtsControl, and any other character returns false. Looking closely, the values depend on only two facts. Either hardware handshake is chosen, which sets the CTS/DSR flags and puts DTR and RTS in HANDSHAKE mode, or software XON/XOFF is chosen, which sets fOutX and fInX. Everything else stays ENABLE or 0. So I'll have the switch record just two booleans, `hardware` and `software`, and keep the `default: return false` so invalid letters are still rejected before any field is touched. After the switch, each field gets one assignment, using a ternary for the DTR and RTS control modes. I considered a table indexed by case, but two booleans read more clearly and still let a reader see that 'p' and 'x' exclude each other.

Edge cases: a missing handshake character (0) must still give the enable/no-flow settings. An unknown character must return false without writing any flow fields, just as it does now. The trailing `*p == 0` check stays. A test should run all five accepted inputs (none, 'p', 'P', 'x', 'X') and check all six fields against today's values. It should also check that something like 'q' fails. Probably nothing else needs to change.